How the HTTP server decides what to do with a request before its handler runs is split awkwardly. For "/mcp", the origin and key checks live inside the handler and again inside the "reads body" predicate. Whether a request runs on a worker thread is decided only after the body is read, which means decoding the JSON-RPC message twice and sending the whole handler off the event loop. I want each route to admit or refuse a request from its header alone, answering refusals without reading the body. Only the part that really waits should move to a worker thread, and the body should be decoded once.

Today some routes carry a RequestPolicy of two predicates: whether the body is read, and whether the handler blocks. main wraps the router in a Service with logRequests and router.policy(). For "/mcp", mcpReadsBody(admission, request) quietly re-runs the origin and key checks so that a refused caller is never invited to send its body. mcp then runs the same checks again to write the 403 or 401. mcpBlocks looks at the already-read body to see whether it is a tools/call, and if so the entire mcp handler runs on a worker thread. Host admission is layered over both the handler and the policy through hosts.guard. The admission logic exists in three places, and the message is parsed once to classify it and again to answer it.

My plan is to give each route an admission step that runs on the event loop from the header. It writes its own answer and returns false to refuse. The second policy slot becomes the readsBody predicate. Blocking stops being a route property. Routes that always wait, namely the OAuth callback and the account choice, get their handler wrapped in onWorkerThread. mcp instead decodes the body once on the loop and, for a tools/call, parses the params there and leaves only the Basecamp call as response.blockingJob. A parse or invalid-params error is then answered on the loop without involving a worker. I prefer this to keeping mcpBlocks and caching the decode, because only the handler knows which part of its work waits.

The routes map over as follows. "/health" admits through the host check and reads no body. "/oauth/start" keeps no policy. "/oauth/callback" reads no body, just as before. "/oauth/account" reads the body only on a POST. "/mcp" admits with the host check followed by mcpAdmit, which writes 403 "forbidden origin" or 401 "unauthorized", and mcpReadsBody becomes simply "is a POST". mcp itself no longer checks origin or key, so it must only ever be reached through the route's admission.

The blockingJob lambda captures route and request by reference, so both must outlive the job. That needs a look in the server. main also changes: it passes the router straight to serve, and the Service wrapper and logRequests call go away. I need to confirm that request logging still happens somewhere. The main file currently ends with std::fflush and ::_exit(0) because a request past the grace period may still be running on a worker thread. Returning 0 normally is only sound if serve no longer returns while a worker can still touch the router or the server's state. I have to check that before dropping the _exit.

The server tests should move from a Service to a Router built with handle, onWorkerThread for "/slow", and a readsBody predicate on the paths that need one. The new test should pin down refusal. A POST with Expect: 100-continue to a route whose admission refuses should get the refusal's 403 and body. No "100 Continue" should be sent, and the handler must not run. The existing unread-body and worker-thread tests should keep passing unchanged.